Once a zone's faces are in the GL buffer, the zone still keeps its float face triangles and face normals. That is a second copy of what the GPU already has, and on a large STL-like surface it costs about as much memory as the vertices. Where a mesh can rebuild these arrays from its own faces, it should free them after upload. Anything that still reads triangles (picking, colour lines, a later rebuild) must get exactly the values it would have read before. Colours and texture coordinates must stay untouched. Zones that cannot recompute their faces keep their arrays.

Today the face triangles live only in DrawData: facePointCount is derived from the size of FaceTriangles, and copyFaceTriangles does a plain copy_n out of that vector. The header comment already routes outside readers through faceTriangleCount and copyFaceTriangles so that the float copy could later be dropped after upload and recomputed. So the accessor exists, but nothing drops the arrays yet, and every mesh pays twice for its surface.

The fix is to let a zone free FaceTriangles and FaceNormals while remembering enough to answer the accessors. It needs the point count, so facePointCount stays correct. It also needs, for each face size in draw order, where that size's triangles start. Then a range can be recomputed from the mesh's faces and coordinates. I considered reading the triangles back from the GL buffer, or keeping a compressed copy, but neither gives the exact floats the arrays held. Recomputing from the model does, provided the computation follows the same fan order as the build. Normals are flat per triangle, so they can be rebuilt from the corners when a caller needs the arrays back. The renderer then has to accept a released zone, treat normals as present, and fill its buffer slice by slice rather than from a full float copy.

Only zones that can rebuild their triangles may release them. A grid's outer surface and its IJK planes come from other builds, so the base zone declines by default and the mesh override (probably) declines unless every surface face is valid. Releasing must also back off on allocation failure, since keeping the arrays is always the safe choice. Restoring can fail with 4 and leave the zone released. A fresh buildDrawBuffers has to end the released state, or a stale runs table would describe the wrong faces.

The awkward edge cases are ranges. A caller may ask for a range that starts in the middle of a polygon's fan, and the recomputation must land on the right triangle within the right face. Face sizes run from triangles through quads, pentagons and larger polygons, and cells contribute their boundary faces. The colouring modes matter too: material colours in mode 4 and texture coordinates in mode 5 must survive a release and restore unchanged, because only triangles and normals are freed.

The tests need a fixture whose points are off-plane, so every normal differs and an ordering mistake cannot hide. Its variants are polygons only, cells only, and cells mixed with polygons, with a function and per-kind materials. The test builds, snapshots the draw data, and releases. It then checks that the arrays are empty and the point count is unchanged, that a full copy matches the held triangles, and that a copy from triangle 2 covering T − 3 triangles matches the held floats sliced accordingly. After a restore, the four arrays must compare equal exactly. It runs once with FacesMode 4 and once with 5.

A second test pins down what must not be released: a grid's outer triangles and its intersectIJK planes stay held and still copy out correctly. On the mesh side, a rebuild after dropping the pentagon holds arrays again and drops exactly its 9 points. A third test goes through the model. The compiler callback must see a released zone and read the same triangles through the accessor, and colour lines generated from released triangles must equal those from restored ones.